The RSG-writing and body-parameter code puts the opening brace of multi-line function definitions on the same line as the signature. The project style wants that brace on its own line. Bring these sources into line so the code reads consistently and formatter runs stop producing churn.

In this header, the function templates write_rsg_lines, write_rsg_text and write_limb_rsg_file end their signature lines with an opening brace. The matching source files do the same for write_rsg_lines, open_rsg_output, append_rsg_tail, the NaoNeck and NaoLeg writers, NaoParam::init and others. Short bodies that fit on one line, such as NaoLeg::write_begin, stay as they are. The fix is purely a layout change: move the brace to the next line for definitions whose body spans several lines. Behaviour, signatures and output text do not change.

I am probably best off re-running the configured formatter rather than editing by hand. It keeps the rule uniform, and it also realigns the column padding in the fields initializer in NaoLeg::init. No test should need to change. The check is that everything still builds and that the generated .rsg files stay byte-identical.